When several clients write through the server at the same time, writes are not handled in the order they arrived. The writers' turn in the SQLite backend is a plain mutex. One connection that writes again and again can keep taking the turn back as soon as it gives it up, and other writers wait much longer than they should. In a burst, a writer can wait behind later arrivals with no limit. I want writers to get the turn strictly in arrival order, so every write in a burst waits only for the writes that came before it.

Today the backend serialises its own writers through a std::mutex called writers, kept in LiveConnections. run, runSet and openStream check tsql::Engine::writesData. When the text writes, takeTurn steps aside at the CallGate and then locks the turn. A streaming write holds the lock inside TurnHeld until the stream is destroyed. The comment already says the point is to avoid SQLite's busy polling, which makes every writer of a burst wait longer than it must. But std::mutex gives no ordering. The thread that just unlocked can lock it again before a waiter wakes, and under a steady stream of writes from one caller this can happen over and over.

My fix is to replace the lock type with a FIFO mutex and keep the calling code as it is. FifoMutex has lock and unlock, so std::unique_lock<FifoMutex> works with defer_lock, with the lock() in takeTurn, and with moving the lock into TurnHeld. Every std::unique_lock<std::mutex> in this file becomes std::unique_lock<FifoMutex>: the three call sites, the takeTurn signature, and the TurnHeld constructor and member. I also update the comment on writers to say turns go in the order writers came.

I could have used a ticket counter with one shared condition_variable and notify_all. That wakes every waiter on each release just so all but one can go back to sleep. Instead each waiter gets its own condition_variable in a deque, and unlock notifies only the front one. The fast path takes the lock at once only when it is free and nobody is queued. That check matters: a thread arriving just after an unlock, before the woken waiter has run, must not slip in ahead of the queue. Spurious wakeups are handled by the predicate, which waits until the lock is not held and this waiter is at the front. Each condition_variable lives on the waiter's stack. That is fine because the waiter pops itself from the queue before returning, while still holding the internal mutex. The class probably belongs beside CallGate, which already keeps arrival order.

There are edge cases to check. A streaming write now holds a FIFO turn for the life of its stream, which is the same as before, only fairer. I also need to confirm that nothing else in the project takes writers as a std::mutex. Destruction order looks unaffected, because writers is still a member of LiveConnections.

The test I have in mind locks the FIFO mutex and starts three threads one after another. After each thread starts, it waits until waiting() reports that thread as queued. Then the holder unlocks and locks again straight away. The recorded order must be 0, 1, 2 and then the holder, and waiting() must end at zero. A plain mutex could fail this because it may hand the lock straight back to the holder. To make the test deterministic I expose waiting() for tests.